One assertion in the therapies editor test runs past the project's line-length limit, and the formatter would rewrap it. Bring the test into line with the formatter's output, as the other test files are, so that later format checks and diffs stay quiet.

In EveryFieldShowsAndSavesItsOwnPartOfTheRecord, the loop over records 0, 1 and 2 checks that each stored repertory record still equals the same record taken from the bytes saved before. That EXPECT_EQ sits on one line and runs past the column limit. The other test files in this sweep are also being made to match the formatter. There, lines that fit get joined, and EXPECT_EQ calls that don't fit get broken after the first argument, with the second lined up under it.

I wrap this call the same way: a break after the first Record(...) argument, with the second argument aligned to the opening parenthesis. Running the formatter over the file is probably simpler than editing by hand, and it catches anything else that's off. Nothing about behaviour changes, because the same records and byte ranges are compared. So the check is just that the test still builds and passes, and that the formatter now leaves the file alone.